An edit plan can relink, set records, dummy, overwrite and replace files, but it cannot put a new file into the image. Adding one today means a separate run of the add command outside the plan. That run has its own journal step, so it cannot be undone together with the rest of the plan. Plans should accept an "add" op that takes a directory, a local file, an optional ISO 9660 name and intoGap, and places the file the way the add command does. Later edits in the same plan should be able to work on the added file.

This header describes the plan format. Its top comment gives example ops, and the plan's edits are a variant of PlannedRelink, PlannedRecordEdit, PlannedDummy, PlannedOverwrite and PlannedReplace. I am adding a PlannedAdd alternative that holds the directory path inside the image, the local file path, an optional name and intoGap. The name has to be a std::optional rather than an empty string, so that "not given" stays distinct and the add logic can derive the name itself or refuse one that does not fit the image's rules. I am also updating the example and the sentence about paths, since an added file, like a replacement, is a path on this system.

Every std::visit over PlannedEdit now has to handle the new alternative. The describe visitor needs an "add X to Y" string. The reader needs an "add" branch that accepts only the keys op, directory, file, name and intoGap, and its refusal text has to list add among the valid ops. checkEdit and applyEdit must resolve the directory, refusing a path that names a file, and then prepare the add as the image is now. Like Replace, an add can lengthen the image, so it sets the replaces flag. After applying it, read structures and the finder have to be forgotten, so that a later dummy of the new file finds it. A test should run a plan that adds a file, dummies it, and adds another, and it should confirm that undo restores the original bytes.